Reading a file whose size is already known copies it a second time: after the expected bytes arrive, the reader makes room for more just to confirm the end, so memory briefly doubles for large files. It should confirm the end without that cost.

Today `readToEnd` sizes `data` to the smaller of `expected` and `limit` and reads until it hits end of file or `limit`. Whenever `filled` reaches `data.size()`, it grows `data` by up to 65536 bytes and reads into the new space. The usual case is a file of exactly `expected` bytes. That file still needs one more read to see end of file, and that read forces the resize first. A resize past capacity reallocates and copies everything already read, so for a large file the peak is about twice its size, all to learn that nothing more is there.

Instead, once `data` is full, I read into a 4096-byte stack buffer, capped at `limit - filled` (never zero inside the loop). I append only what actually arrived. A file of the expected size then costs no growth at all. A longer file still grows through `append`, which probably amortises like the old resize did. With `expected` of zero, every read goes through the small buffer. The EINTR, error and end-of-file handling, and the final `resize(filled)`, stay as they are.

Tests should cover a file of exactly `expected` bytes, a longer one, a shorter one, and the cut at `limit`.